Opening a sealed user's section is slow. At logon, the seal's key takes about half a second to derive. Only after that is the user's section list read from the SQLite file, and a long list adds noticeable time on top. The file read does not depend on the key, so it could happen while the key is being derived, and logon would be faster. Whatever is read early must never be older than the file when it is used. That covers a write from another opening and the session's own uncommitted writes.

Today the SQLite backend reads a section only when readSectionValues is called, by running the readSection statement on its own connection. In OpenSeal, useKey is called first and spends about half a second deriving the key. Only then does the MainPassword check and the list read go to the file. The thread sits idle on I/O it could have overlapped with the derivation. The section as stored is already sealed, so reading it needs no key. Opening the values can wait until they are actually read, which is why SealedBackend can simply forward a read ahead to its inner backend.

I am adding a virtual readAhead hook on the backend interface whose default does nothing, so other backends stay correct without change. OpenSeal calls it just before useKey. In SqliteBackend, readAhead starts a std::thread that opens a second SqliteBackend on the same file with RegistryStore::kBusyTimeout, because a sqlite connection should not be shared across threads. The thread takes the file state before and after reading. It keeps the result only when the two match, handing it to the shared read-ahead keeper in the new SectionReadAhead header with KeepReadAhead. Any std::exception inside the thread is swallowed, and the normal read then simply happens later. The existing body of readSectionValues becomes readSectionFromFile. readSectionValues first tries TakeReadAhead and falls back to the file.

The option the code itself suggests is caching on the backend object. That does not fit, because OpenSeal's store is often not the one that reads the list. In the test, a logon store derives the key and a different store opened with that key reads. That is why the result is keyed by file and by file state rather than held per connection. It must be dropped once another opening writes. I am assuming that TakeReadAhead compares the kept state with the file's current state, but that needs a look in the new keeper.

A session's own writes are the other edge case. They sit in an open transaction and do not change the file state. I am adding a changedInSession_ flag that writeValues and deleteValues set. While it is set, readSectionValues skips the read-ahead entirely. endSession clears it at the outermost level, after which the file state covers the committed write. The thread must also finish before the object goes away, so the destructor joins it. A second readAhead joins the previous thread before starting another. Copying is deleted, because a std::thread member combined with a user-declared destructor makes copying meaningless.

The test should pin three cases through the public store. First, a value read after a read-ahead logon matches the file. Second, a write made elsewhere after the read-ahead logon is what a later opening reads, not the stale list. Third, inside a StoreSession, a value written but not yet committed is seen by the same store's read. Destroying the logon store joins its thread, so the read has finished before the assertions run.